Several test files each carry their own copy of the same plumbing to catch failed internal checks: a file-level list of strings, a record function, and manual swapping of the check reporter in and out. This duplication is error-prone. If a test stops early, the old reporter may never be restored. Tests should be able to capture reported checks for a scope with one declaration, and have the previous reporter put back automatically.

Today the kernel test keeps a namespace-level `reported` vector and a `Record` function that appends "module: condition". It clears the vector and installs `Record` through `cf_SetCheckReporter`, keeping the previous reporter. It calls `GeomMatrix` and `ProjMatrix`, then restores the reporter by hand before the last two assertions. The tick-series and pie tests repeat the same pattern under the names `reportedChecks`/`RecordCheck` and `Remember`. The restore is manual, so any code path that leaves the test early skips it. The state is also global and must be cleared each time. I want one harness type, `CheckLog`, that installs its recorder on construction, restores the previous reporter on destruction, and exposes the captured entries through `Reported()`.

With the log scoped to the test body, I no longer need to restore the reporter before `ASSERT_EQ`. The destructor handles that even when an assertion returns early. `Reported()` must keep the exact "module: condition" format, because the expectations compare whole strings such as "C1_KERNL: bIsProjMatrixCurrent_ == TRUE". The tests should still pin the same facts. `GeomMatrix` alone reports nothing. A stale `ProjMatrix` reports exactly one check from its module. Every test file that used the old pattern switches its include from the check header to the new harness header.